When a root tool adds or removes an OPC UA user, the rewritten user file ends up owned by root, so the service account can no longer read it. Writes should keep the service's ownership, and a failed write should say why, not just "cannot write".

UaUserStore::write builds the text from the name-to-hash map and hands it to writeSecretFile with only the path. Whoever runs the tool owns the result. When an administrator runs it as root against the service's file, the file afterwards belongs to root. Since check() only trusts a file that its owner and group alone may read, the service account is probably shut out. On failure, the error names only the path, so the operator cannot tell a missing directory from a permission problem.

I will keep an optional FileOwner in the store, set through setOwner, and pass it to writeSecretFile. The owner then travels with the store instead of every caller having to chown afterwards. When no owner is set, the optional stays empty, which presumably keeps today's behaviour. I still need to check how writeSecretFile handles the empty case. For the error I append strerror(errno). I read errno straight after the call, before the QString work can disturb it. That means writeSecretFile must leave errno meaningful when it fails, which I still need to verify. A test should write with an owner set and check the file's uid/gid and mode, and check that a write into a missing directory reports the system reason.